All diagnostic output in the application currently goes through the plain default logging channel. There is no way to quiet or enable messages from one area, such as start-up, the library, the engine or the database, without touching the others. Messages should be grouped by subsystem so that users and developers can filter them per area, for example to see only start-up chatter while debugging a hand-off.

In this file, main and its helpers call qWarning and qDebug straight out. The cases are the failed QML cache wipe in wipeQmlCache, a failed hand-off of the command-line files in handOverOwnArguments, the "Using compatibility graphics pipeline" note, and "Good bye!" after app.exec(). Because these all go to the default category, a rule such as a QT_LOGGING_RULES entry can only switch every message in the application on or off at once. I want each area to own a logging category and route its messages through qCWarning and qCDebug. For the application-level code here, that means the app category, lcApp, included from app/logging.h. The start-up lock and the automation client and host are application-level too, so they share lcApp. Library, engine and core get categories of their own.

The message texts and printf-style arguments stay exactly the same. Only the category changes, so nothing that greps the output for these strings breaks. One thing to watch: qCDebug, like plain qDebug, is filtered by its category's enabled state. I should probably check which default level the category declaration sets, so debug messages don't vanish unexpectedly. A test could set a logging rule that disables app debug output and confirm that "Good bye!" is suppressed while the warnings still print.